When Vantrel crashes, nothing is left behind and the next launch says nothing, so the user has nothing to send when reporting the problem. After a crash, the next start should tell the user the last run ended unexpectedly, reassure them that their settings and headlines are intact, and offer to open the report the crash left.

The app delegate owns the status menu, the What's New window, the help book and the quit sequence, but it has no way to tell the user about a previous crash. The crash handler gets installed in DesktopStart before QApplication exists. Once applicationDidFinishLaunching has run, startup collects the unseen reports and hands the newest one to the delegate, since the delegate already owns the other user-facing windows such as the About panel. I am adding offerCrashReport(const QString &reportPath) next to orderFrontStandardAboutPanel. It builds a QMessageBox shown with show() and WA_DeleteOnClose, a "Show Report" button that opens the file through QDesktopServices, and a Close button. It must not block, because it is called before app.exec(). If there are several reports, only the last one is offered.

I am also giving the delegate a tray-side object, owned through a std::unique_ptr beside m_statusMenu and reachable through a trayBadge() accessor. It is forward-declared like StatusMenu, so the delegate's destructor probably has to stay out of line. StatusMenu gains a windowToggled signal, and clicking the tray icon now toggles the window. The test should kill a running process with SIGSEGV and then check four things: exactly one report exists, it starts with the version and "ended on signal 11", it contains a backtrace, and it is offered only once. The settings file must be byte-for-byte unchanged.